Request handlers that sit behind the router still lack several basics. A route cannot capture a segment such as the id in /items/{id}. Cookies cannot be read without parsing the Cookie header by hand. When a header line repeats, only its last value survives. pathOnly() returns the raw decoded path: it does not resolve "." and ".." segments and does not strip the scheme and host from an absolute-form target. Handlers need the matched segment values, percent-decoded, a simple way to look up one cookie by name, every value of a repeated header, and a normalised path that agrees with what the router matched.

Today pathOnly() cuts m_path at the first "?" and percent-decodes what is left as UTF-8. No dot segments are resolved, and an absolute-form target like "http://host/path" comes back whole. The router in turn probably needs a canonical path to match routes and to serve directories. If pathOnly() disagrees with that canonical form, a handler sees a different path from the one that was routed. On the header side, ZRHttpRequest only has the header map from the base class. setHeader() keeps one value per name, so a second Cookie or X-Tag line overwrites the first.

For paths, I want the parsing the router uses, kept in a private header as ZRHttpPath, to be the one source of truth. pathOnly() will call ZRHttpPath::parse(m_path) and return joined() when the kind is Normal. Any other kind, such as a target that climbs above the root, falls back to the old plain decoding. That way a caller still gets something readable and pathOnly() never returns empty for a refused target. For captured segments I add a QMap<QString, QString> m_pathParameters with pathParameter() and setPathParameter(). The router fills it after a match, and its decoding should keep an encoded "/" inside a single segment value.

For repeated headers I keep an ordered list, m_headerLines, of name/value pairs next to the map instead of changing the map's type. The map is case-sensitive and used elsewhere, so I would rather not touch it. addHeader() appends to the list and also calls setHeader(), so the map still holds the last value, as setHeader() does. headerValues() compares names case-insensitively over the list. If the list has nothing for that name, it falls back to scanning the map, so a header only ever set with setHeader() still answers with its one value. Note that when the list has any value for the name, the map is not consulted at all. cookie() splits each Cookie header on ';' and requires a non-empty name before '='. It compares the trimmed name exactly and returns the first match, following RFC 6265 5.4.

Both new members have to go into the copy constructor and into operator=. ZRHttpRequest is a declared metatype and gets copied, and a missed member would quietly drop parameters or header lines. The header file needs QList and QMap includes and the new declarations. The parser that reads the request off the wire should probably switch to addHeader() so that repeats are kept; I still need to check how it stores headers now.

The tests should cover several cases:
- a parameter that decodes to UTF-8 ("/items/caf%C3%A9");
- two parameters, one of them holding an encoded slash;
- an exact route winning over a parameter route;
- a wildcard route whose handler echoes pathOnly();
- a /cookies route that picks cookie "b" out of several pairs and joins repeated X-Tag values with '|' in order.